Saving the number of copies and saving the layout are only tested against a disk that works, or fails in one fixed way. Nothing checks what happens when a write fails partway through, once or from then on. The wanted behaviour for the copies dialog is this. The user is told that the count could not be saved, and the message names the file. The dialog opens again with the chosen count. The stored file and the count used for printing keep their old values. A layout OK whose save fails must change no file and nothing the form shows. Without this, a full or flaky disk could quietly leave the settings half-changed.

The settings-commands tests already cover the happy path for copies. After a Command on ID_COPIES_DLG with one click on IDC_COPIES_MORE and OK, "KopieAnzahl.dat" holds "3" and m_pView->m_nCopies is 3. What they do not cover is the disk failing while that count is written. The same gap exists for the layout OK at the command level. The layout dialog's own tests check one failing file, but not what the main view ends up showing. I want the failure cases pinned at the level a user sees: the command, the message box, and the view's state afterwards.

Rather than picking a few failure spots by hand, I'll use the failure-sweep helpers that the layout and notes dialog tests are also taking up. These are FailurePointsOf, which counts how many injectable failure points a save passes through, and FailingAt, which fails at a given point, either once or from then on. Listing points by hand would drift as soon as the save code gains or loses a step. A sweep over every point, in both the transient and the persistent mode, keeps up with the code by itself. The helper header sits under the settings test folder, so this file pulls it in with a relative include.

For copies, the test first does a clean run. It measures the number of points inside the OK click and asserts that the file really becomes "3", so the measurement is known to cover a real save. It also asserts that there is at least one point, so the loop cannot pass by doing nothing. Then, for each point and each mode, it resets the file to "2", clicks more, and clicks OK under failure. It answers one message box and expects the dialog to open a second time, where it reads IDC_COPIES_COUNT and cancels. There are several expectations. The reopened field must show "3", so the user's choice is not lost. There must be exactly one message box. Its text must start with "Die Anzahl der Ausdrucke konnte nicht gespeichert werden!" and contain "KopieAnzahl.dat". The file must still read "2" and m_nCopies must still be 2. That last check matters because the view must not print with a count that was never stored.

Reopening the dialog with the count that failed is a behaviour I need to confirm in the copies command handler. If it currently just reports and returns, or updates m_nCopies before the write succeeds, the handler has to change. The count may only be committed to the view after the file is safely written. A failure must loop back into the dialog, seeded with the value the user chose.

For the layout command, a single failure at point 3, transient, is enough here. The full sweep belongs in the layout dialog's own tests. This test fills the letterhead, clicks OK under failure, then cancels. It checks that the last message box has the caption "Fehler: Datei Speichern". It also checks three things against snapshots taken before the command: that DataFolderFiles() is unchanged, that g_strHeaderLineShown is unchanged, and that m_pView->m_strCompanyPhoneLine is unchanged. Those last two checks catch a view that refreshes from dialog fields even though nothing was saved.

One edge case is the persistent mode, where later writes keep failing. The copies file must still read "2" afterwards, so the old content must survive a failed replacement. Another is that the message-box count has to stay at one. A second report, say from a cleanup step that also fails, would be a bug worth seeing.